Deleting many rows from a table that other tables reference through foreign keys is very slow on the embedded engine. Each deleted row is checked against every table whose foreign key points at it. When the referencing column has no index, each check reads the whole referencing table, so the cost of a large delete grows roughly with the square of the data size. This matters for upgrades and clean-ups on real plant data.

Deletes should stay fast. The referencing columns should get an index without anyone creating one by hand. The foreign-key checks must behave exactly as before: a row still in use is refused, and an unused row is removed.

`EmbeddedSession` already creates indexes on its own for repeated searches. `NoteLookup` counts how often each translated search SQL runs. Once a count reaches `kLookupsBeforeIndex`, it checks through `pragma_index_list`/`pragma_index_info` and `pragma_table_info` whether some index, or the single-column key, already leads with the lookup column. If nothing does, it creates `_tm_lookup_<table>_<column>` and swallows any `DbError`, because the index is only a speed-up. Deletes never pass through this path. `Execute` translates the DELETE and runs it, and whatever check the engine does for each deleted row against referencing tables (probably a trigger or a query over `_tm_constraint`) scans the child table whenever its column lacks an index.

The fix that fits what is already here is to reuse the "index a column unless something already leads with it" logic. I'll move that body out of `NoteLookup` into `IndexColumn(table, column)` and leave `NoteLookup` with just the counting. A new `IndexReferencesTo(sig)` runs just before a DELETE executes. It finds the target table from the tokens, skipping an optional FROM, because dialects accept both `DELETE FROM t` and `DELETE t`. It resolves the name with `StoredTableName`, then reads the single-column foreign keys that point at that table from `_tm_constraint` where kind is 'F', and calls `IndexColumn` for each one. I'll leave out composite keys (`cols` containing a comma): a single-column index is the simple win, and splitting column lists isn't worth doing here.

I could have waited for deletes to repeat, the way lookups do. But one delete of many rows already hits the quadratic cost, so the first delete from a table should index its references straight away. To keep the cost to a single pass per table, I'll record the upper-cased parent in a `deletedFrom_` set and skip any table already in it. `ForgetSchema` must clear that set along with `lookups_`, because schema changes can add new constraints or drop indexes. I add the parent to the set before checking for `_tm_constraint`, so a database with no constraint catalog pays for that check only once per table. If `StoredTableName` can't resolve the table, the function returns early and the delete then fails or succeeds as it would have anyway.

A few edge cases. A self-reference, such as a history row pointing at an earlier history row, should also be indexed. That means the child can be the same table as the parent, and `IndexColumn` handles that fine. Columns that are already the key or already lead an index are skipped, so nothing gets a duplicate index. The constraint rows are collected into a vector before any `CREATE INDEX` runs, so the reading statement is finished before the schema changes. Index-creation failures are still ignored. The header needs `<unordered_set>`, the two new declarations, and the new member. The source probably needs `DdlParse.h` for `At`.

A test in the LookupIndex suite should run across every dialect. It should create a history table with one foreign key to the part table and one to itself, insert rows that use part 5 and history 1, and confirm there are no engine indexes yet. Then it should check the following. A delete of parts 4 and 5 throws `DbError` and leaves both rows in place. Deleting part 4 alone succeeds, and exactly one index is then in place, made at the first delete from the part table. Deleting history 1 throws. The `delete T_TRNK_HISTORY` form without FROM works, and the second index, made at the first delete from the history table, is then in place. The final part count matches what is expected.